Right now the application's event sink can be called back in the middle of its own request. Placing a call reports CALLING before makeCall has returned, and answering reports CONNECTING inside answerCall, so the user interface runs a handler it is not ready for. Every event should reach the sink outside the operation that caused it, in the order the events happened. A handler that asks for call details must still get them, even if the call has since ended.

Today onCallState reads the call's info and hands the event straight to the sink through onCallEvent. The stack runs some state callbacks synchronously inside an operation, such as CALLING inside makeCall and CONNECTING inside answerCall. When that happens, the callback runs on the user interface thread that called the operation, and the sink is entered reentrantly. The engine already has the worker thread, which the stack can be asked to run code on through pjsua_schedule_timer2 with zero delay. So I record the thread that started the engine in operationsThread_. An event that arises there goes into a mutex-guarded deque, and a timer is scheduled to drain it on the worker thread. Events that arise on the worker thread should probably flush the queue before they are delivered themselves, so the order holds. onIncomingCall calls deliverDeferredEvents before its own sink call for that reason. Registration events travel through the same path, marked by a flag in Event. Making the sink tolerate reentrancy is the other option, but it pushes the problem onto every consumer.

A queued call event may be delivered after the call is gone, so each one carries a shared snapshot of pjsua_call_info. Its string fields point into the struct's own buf_, so a plain memcpy would leave them pointing at the source. copyCallInfo rebases any pointer that falls inside the source buffer. During delivery, getCallInfo answers from the snapshot when the id matches, using a thread-local marker for the event being delivered.

Shutdown needs care. stop sets stopping_ and clears the queue once the worker threads are stopped, since the pending timers go with the stack. Something probably also has to decide what happens if scheduling the timer fails. Tests should check that makeCall returns before the sink sees CALLING. They should check that deferred and worker events arrive in order. getCallInfo during delivery should give the snapshot even after the call has disconnected, with readable texts. Nothing should be delivered after stop.